Through the API, setNodeValue accepts an initial or source quality of any finite size, for example 1e308. Results are kept in single precision, so such a value shows as inf in every saved file, report and analysis. The network-file reader is being made to refuse these values. The API should refuse them the same way, with error 202, and leave the node unchanged. Values up to the largest single-precision number should still be accepted and read back exactly.

At the moment setNodeValue takes nodeInitialQuality and nodeSourceQuality as long as they are finite, so 1e308 or 3.41e38 is stored even though it becomes inf when narrowed to float. The input checks are gaining a storableQuality test: the absolute value must not exceed std::numeric_limits<float>::max(). The reader's [QUALITY] and [SOURCES] sections will refuse larger values with 209 and 202. I want the API path to use the same bound, so a network built in code cannot hold a value the file reader would reject. The API already reports 202 for an illegal numeric value, so that is the code to return here. The check probably belongs beside the existing finiteness check in the node-value setter, and it has to run before anything is assigned, so that a refused source quality does not create a source.

The test should send both 1e308 and 3.41e38 through both codes. It should then assert that initialQuality is still 0.0 and that no source exists. This also covers the earlier rule that only an accepted value creates a source. Finally, float max itself must be accepted and read back unchanged for both codes, because the bound is inclusive.